Integer parameters such as a listen_port are accepted at any value today. A port of 0, a negative number or one above 65535 ends up binding a random port or a different one, with no warning. Nodes should refuse out-of-range integers at start-up, on standard error, in the same form as a parameter of the wrong type. Programs also need a way to refuse a parameter for reasons of their own, such as one value conflicting with another. That way misconfiguration stops the node with a clear line instead of behaving strangely.

The parameter reader already has typed getters. When a value has the wrong type it complains and clears ok_, but an int is taken whatever it holds. I want a ranged integer getter, with both bounds included, that prints "<node> error, parameter <name> must be <expected>, but it is <value>" and resets the value to its default. I also want get_port for 1 to 65535, and listen_port readers should switch to it. A private get_within does the shared work. If read_param already failed on type, I only clear ok_ and skip the range check, so the parameter is not reported twice. The message uses nh.resolveName so the full name appears.

Some checks span several values, for example min_camera_delay against max_camera_delay, or camera_id being required only in trigger mode. For those I expose refuse on the reader, plus a free refuse_param that reuses the same line and returns false. refuse sets ok_ from that return. That is fine since it always returns false, but probably it should never turn ok_ back on. Tests should pin the exact text at lo-1, hi+1, 0 and 65536 for ports. They should also check that the default is kept, that a wrong type gives exactly one line, and that the bounds themselves are accepted.